When the robot is offered a gang it wants but holds no tile that fits, such as a gang of the wild tile, it treats the gang as its answer. Nothing goes out, and the turn is left hanging with no pass and no discard. The robot should instead pass and go on to play its turn normally.

Today RobotPlay's gang branch sets ResponseSent, calls ShowGangChoices with ActionState set to 3 for the duration, and then marks claimed as true no matter what came of it. When the hand has no tile fitting the offer, GangChoiceCount stays zero and no claim is sent. Even so, the robot believes it has answered, so it neither passes nor discards. With the hand in the test case, the pass never goes out and no discard is made either. I can't treat that as an answer. I'll set claimed from GangChoiceCount > 0 and set ResponseSent to match, so the later code handles an empty gang like any other turn without a claim. I'd rather do that than skip the gang branch up front, because ShowGangChoices already works out which tiles fit.

The chi panel has the same dead end. ShowChiChoices returns silently when there is no usable pair, which leaves everything to the server's deadline. It should restart the timer so the automatic player answers, the same as after a peng without its pair. The tests should pin down that the robot sends kPass, makes exactly one discard, and ends at sum 13 with MayDiscard false. The panel tests should check that the clock shows 5 and that a pass is sent after the timeout.